The query jobs that read the sensor ID, firmware VID, firmware PID and config version each define their own failure codes. They also spell out their own VID packing and config-head checksum. The run record's JSON writer repeats the same VID packing and the same head check, and the firmware job uses bare negative numbers for its results. Nothing holds these copies together, so the exit code, the log and the recorded JSON can drift apart. The query jobs should share one definition of these results and checks with the rest of the tool. Each job's exit codes must stay exactly as they are today.

Today each query job carries its own answers. ReadSensorId and ReadCfgVersion return a local 255 on any failure. ReadFwVid returns a local -1. ReadFwPid also returns -1 on failure and a bare 0 on success. ReadFwVid builds the VID's exit value by shifting the four bytes into a uint32_t, most significant byte first, and casting that to int32_t. ReadCfgVersion decides whether the head is intact by checking that the first three head bytes sum to zero modulo 256. The run record's JSON writer has its own VidNumber with the same shift expression and its own copy of the head-sum test for headIntact. The firmware job writes -1, -2 and -4 inline.

These are two copies of the same decisions, and nothing keeps them in step. If the VID packing or the head test changes in one place and not the other, a run's exit code and its JSON record disagree about the same bytes. The firmware job makes it worse: -2 means both "no patch mode" and "file refused", and -4 means both "table does not fit" and "no image". A reader cannot tell which one happened from the number alone.

I am gathering these into one shared header of decisions that the jobs and the record writer both include. That header holds the named result values, the VID packing and the head-intact check. The query jobs then return shared names. The byte-valued queries, sensor ID and config version, use one name for "unread". The word-valued queries, VID and PID, use another. Success uses a shared "done". I am keeping two separate unread values because a byte result and a full 32-bit result have different sentinels. A single one would change the exit codes that callers and scripts already see. I am not rethinking the sentinels here either, even though 255 and -1 can also be real property values. The record writer's PropertyRead comment already says so and works around it by looking at whether the facts are known. This change is only about naming and sharing.

The shared constants have to keep the exact numbers: 255 for the byte queries, -1 for VID and PID failures, and 0 for PID success. Otherwise this stops being a refactor. The VID cast keeps its behaviour for VIDs whose first byte is 0x80 or above, which come out negative. The existing comment explaining that stays next to the return. The checksum warning in ReadCfgVersion still fires before the readResult check, so a failed read can still log the warning first. I leave that order alone. The shared head check has to keep the uint8_t wrap in the sum rather than summing in int.

Other code moves with this. The JSON writer drops VidNumber, its local HexBytes and its property-string comparisons, and uses the shared pieces instead. The firmware job replaces its bare returns with distinct names. SubTypeSelected and the config length limit move out of the job header. I still need to check every caller of those moved names so that each one includes the header where the name now lives.

Tests should pin down the exit codes of each query on an open failure and on a read failure, which means 255, 255, -1 and -1. They should cover the VID packing for a first byte of 0x80 or more, giving a negative exit value while the JSON vidNumber stays unsigned. They should check the head check at the modulo-256 wrap. And they should show that the JSON record and the exit code agree for the same VERSION bytes.